The substitute world doesn't model how Windows capture objects belong to the thread that made them. Any thread can use or release them, so tests can't catch a camera object that is used or freed off its own thread. The world should count releases that happen on a foreign thread, so tests can assert that none happen.

WorldCore today keeps shared atomic counters for live objects and open vendor channels. Each DeviceObject holds a token on the live-objects counter and only weakly holds the world. Nothing records which thread created an object, so a release from the wrong thread goes unnoticed. The camera registry is being reworked so that each thread binds its own filter and KsControl objects and parks other threads' objects as orphans. I need the world to show whether that actually works. I'm adding a foreignReleases_ counter beside the existing ones, exposed as ForeignReleases() in the same shared_ptr style. The per-object check can then bump it from its destructor even if WorldCore is already gone. A plain member would not survive that.

Enforcement follows the config's threadBoundObjects flag. Device-file objects opt out because they may be called from any thread. Calls made off the owning thread should return kWrongThread, not kDeviceGone. Tests should check two things. First, closing a camera from another thread still ends with ForeignReleaseCount() at zero once the owning thread releases its orphans. Second, a deliberate cross-thread release does increase the count.